The test fixture builds sample files with the sample generator binaries, and those files come out padded to a minimum size as real bytes. Copies of those samples are expected to carry the padding as a sparse hole. The fixture should produce files that match, and it should still record the padded size.

Right now the fixture has two cases. For non-text entries it runs the generator binary on the path and reads back what it wrote, so whatever padding the generator adds is written out as literal zero bytes. It records bytes.size() as the size, then trims trailing NULs from the content. That means the source file on disk is dense, while the copies under test are expected to hold that tail as a hole. The fixture's source files don't reflect that.

My plan is to have the generator write only the real payload by passing --min-size 0. Then I extend the file with truncate to the larger of its actual size and SampleOrfOptions{}.minimumFileSize, so the padding becomes a hole and the recorded size still matches what the generator would have produced. Text entries keep their natural size and skip the max; the truncate is a no-op for them. Since size is now adjusted, it can't stay const. I also check that truncate returns 0. The generators probably need to accept --min-size. Tests should pin down that the recorded size equals the padded minimum and that the content comparison ignores the trailing zeros.